The exchange folder for the editor is taken as configured, even when QUBTemp in the Windows folder, or the configured folder itself, belongs to another user. The program should use its own private folder in that case, the same one qubra picks, and only make the default when it is missing.

Right now `AustauschpfadeSetzen` passes `Einstellungen.Austauschordner` straight to `AustauschpfadeBilden`. Its only other step is this: when the setting matches `StandardAustauschordner()` (a cp1252 case-insensitive compare) and that folder does not exist, it creates the folder with `makePrivateFolder`. If the folder already exists, nobody checks who made it. A configured folder owned by another user is also used without question. I also want the editor and qubra to land in the same folder, and the temp-folder rule in `TempordnerWaehlen` already makes that decision.

So I move the decision into the settings module. A single function takes the configured folder and returns the one to use. It sends the Windows QUBTemp, or any folder owned by another user, to the chosen private folder, and creating that folder happens inside the choice. This file then only calls it, and it no longer needs the windowsfolder or cp1252 includes. The comparison has to ignore trailing '/' or '\\' as well as case.

A folder that does not exist stays as configured. The user's own folder stays too. A test should pin down each of these cases, and should check that the foreign QUBTemp is left untouched.